The message window and backlog compute with the raw window layout integers. A script or save file can hold any 32-bit value, so their sums of positions, sizes and offsets can overflow. I want layout numbers kept in a sane range wherever they are read or moved, so odd data cannot break the arithmetic.

Today WindowDefinition keeps ten std::int32_t values, and every reader uses them raw. LayoutOf copies them straight into a WindowLayout. The backlog's LayoutView indexes the array directly. MoveWindow adds dx and dy in place with +=. A save record or a script can put something like 100000 or a value near the int32 edge there, and then x plus width, or text start minus x, can overflow. I want one clamp to ±kLayoutLimit (1 << 20). That is far above an 800 x 600 screen, so valid layouts never change, and small enough that adding a few such numbers stays well inside int. BoundedLayoutValue takes an int64 so it can also clamp sums. A Value(index) accessor gives readers a bounded view, and the stored bytes stay as they are, so the packed struct layout and the save format do not change.

The clamp has to go at every read site, not only where values are loaded. They arrive from scripts and from saves, and MoveWindow writes back. So LayoutOf and LayoutView go through Value. MoveWindow does its sum in int64 and stores the clamped result. The backlog's entry.textStartX and entry.textStartY get clamped too. A save fuzz target with seeds for extreme layout values should pin this down: no overflow when a layout is 100000 or negative, and unchanged output for ordinary layouts.